The optional-features window still uses an unclear legacy name: its header is frm_option.h and its reload method is RefreshOptionWindow. Everywhere else the project uses descriptive CamelCase names. The window, its header and its refresh call should follow that convention, so the code reads consistently and new contributors can find things.

This file is a test. It includes "options/frm_option.h" and reaches the window through m_main->window<OptionsWindow>(). It calls RefreshOptionWindow() twice: once to check that a combo's currentIndex survives a reload, and once to check that showing the window again writes nothing to the undo stack. Those checks stay as they are. Only the header path changes, to "options/OptionsWindow.h", and the method name changes to refresh(). The class is already OptionsWindow, and refresh() reads naturally on it, so repeating "OptionWindow" in the method name adds nothing.

The rename has consequences outside this file. Other sources that include the old header need the new path. The translation context strings "frm_option" in the option-list and save-text helpers must become "OptionsWindow", or lookups will miss. The channel grid context moves to "ChannelTableWindow" as well. The .ts files and any other callers of RefreshOptionWindow probably still need a look. No new test is needed, because the existing assertions already pin behaviour through the new names.